Today, 64-bit integer fields are treated as ordinary integer fields and fixed-point BCD fields as ordinary float fields. Code that picks its accessor from a field's class therefore reads large values through the 32-bit AsInteger and silently truncates them. It also handles BCD values as plain doubles. I want 64-bit fields to keep their full value everywhere: reading as an integer should fail loudly when the value doesn't fit in 32 bits. BCD fields should behave as four-decimal currency-style numbers with their own precision and currency settings. Without this, data grids, exports and reports can show wrong numbers.

At present TLargeintField derives from TIntegerField and only overrides its default display width. Anything that checks "is this an integer field?" and then calls AsInteger gets the 32-bit view of a 64-bit value. TBCDField derives from TFloatField and overrides only GetAsVariant, so it inherits float-style text, storage and conversions. The root cause is the class hierarchy itself. A consumer that dispatches on field class is doing something reasonable, so I don't want to chase every such consumer. I'd rather the class answer truthfully.

So I'll move both classes to sit directly under TNumericField. I could keep inheriting and override AsInteger to throw. But an is-a check for TIntegerField would still pass, and callers would still choose the wrong accessor. For TLargeintField I'll implement the variant, string, integer, largeint and float accessors, plus GetText. GetAsInteger must raise when the value needs more than 32 bits instead of truncating. SetAsInteger widens through SetAsLargeInt, which stores the raw value. For TBCDField I'll add the same set of accessors, a Currency flag and a Precision that defaults to 15. The field is described as four decimals read as currency, so rounding on SetAsFloat and in text formatting needs care. SetCurrency probably affects display formatting.

Other places probably need a look. Field-factory code that maps data types to classes may rely on the old inheritance. So may any code that tests for TIntegerField or TFloatField and expects these types to match, such as display-format or alignment defaults. Tests should cover several cases. A largeint above INT32_MAX and below INT32_MIN should round-trip through AsLargeInt, AsString and AsVariant, and AsInteger should raise for it. Small values should still work through AsInteger. Neither class should pass an is-a check for its old parent. BCD values should keep exactly four decimals through string and float round-trips, and text output should change when Currency is set.